Printing a window today just scales a screenshot of the widget onto one page. A long list gets clipped to its visible part, and a chart comes out as a bitmap. Printing should put every line of a list on as many pages as it needs and draw charts as vector graphics. The video window should still print its picture. The preview should open at a size large enough to read a page.

Right now print_preview in DialogService takes the view widget, and ModalDialogs connects paintRequested to a lambda that calls view->render() scaled into the page viewport. That only captures what is on screen, on one page, as pixels. The fix is to decide what gets printed at the call site, not inside the dialog service. So the interface takes a std::function<void(QPrinter&)>, and the service only runs the preview and calls that function when it is asked to paint. That needs a forward declaration of QPrinter and an include of <functional> in the header. The service stays free of any view knowledge, and a test double can keep the callable and print to a PDF itself without opening a dialog.

Every implementer has to change too: ModalDialogs, the SaveFolderDialogs wrapper, and the test fakes. The caller, ViewOutput, captures the content, heading and date by value, so the callable does not depend on the widget outliving the call. A parent with no screen means the preview is not resized. A test should print each window kind to a PDF and check three things: a list spans more than one page, a chart fits on one page with no image, and the video contains an image.